Scenario files are read whole into memory. All of their parsed lines are then collected before anything is done with them. A large scenario file, which can be up to the 64 MB input limit, therefore holds the whole text and every parsed line at once. I want scenario files read one line at a time so that only the current line is kept. The same checks still apply: a regular file within the size limit, and a clear one-line error if the file cannot be opened, cannot be read, or grows past the limit while it is being read.

Today readScenarioFile calls readInputFile, which runs fileProblem on the path and then appends 64 KB chunks into one string. If the text goes over the limit it stops and reports that the file grew past it. The scenario code hands that whole text to lineReader::ofText and pushes every scenarioLine into a vector. Memory is the whole file plus all the parsed lines. lineReader already reads lines from a descriptor through fill, so the natural step is to let it read from a std::istream as well. I'll add an ofStream constructor and a stream_ branch in fill that reads 64 KB blocks and counts bytesRead_, so long lines are still cut at maxLine. The end test in read also has to allow a stream when fd_ is negative.

On top of that I'll add a small class in the input-rules header. It runs fileProblem, opens the file with ifstream, and its next() returns one line at a time. After each line it checks bytesRead against the limit, so a file that grows during reading fails with the same "grew past" message. A bad stream gives "cannot be read". The three messages become shared helpers so readInputFile and the new class word them the same way. readScenarioFile switches to a per-line callback that can stop early. It reports file.error() after the loop. Tests should check that the stream and text readers give the same lines, and that a file grown past a small limit after the check stops with "grew past".